When the plotter's memory fills and it stops collecting, the end-to-end tests only check value counts and the status line. Nothing confirms that the user is told memory is full, or that this notice goes away once the plot is cleared with F12. Both should be checked so a silent stop is caught.

Today ExpectEveryStoredValueExported waits for the program to settle and checks the caption: ten channels, a value count that is a multiple of ten and above 2,000,000. ExpectRecoveryAfterClearing presses F12, expects the status "Plot ON (collecting)" and waits for new values. Neither check looks at the status bar's permanent pane, so a program that quietly stops collecting would still pass. The driver is gaining a Pane() accessor, and I can use it here without adding another command.

After the fill, I expect the pane to contain "memory full: not collecting". After F12, I expect it to contain no "memory full" at all. For that second check I match a shorter substring so that any leftover wording of the warning counts as a failure. I use substring finds rather than exact equality because the pane may hold other text. Each assertion streams the pane's contents, so a failure shows what the pane actually said.